The launcher's code and tests mix two naming styles. Our own functions and methods are written in PascalCase (opening a page, getting the view, asking the test server whether it is running, installing Qt's translations), while every Qt call beside them is lower camelCase. The page-look test reads like two languages stitched together, and the same is true across the other tests and the headers they include. I want one convention, Qt's lower camelCase, used throughout, with the form kind type named after pages rather than the web. Behaviour must not change, and every test should still check exactly what it checks today.

The page-look test calls project code in PascalCase: m_server.IsRunning(), Page() and Url() on the loopback server, InstallQtTranslations(*qApp), Open(), GetView() and ShowPage() on the recording form, UnavailablePageActions(), and a local helper Shown() that strips mnemonic ampersands. It builds forms with WebFormKind::Login. Right next to these sit Qt calls such as view->pageAction(), menu->actions(), mapToGlobal() and focusProxy(), all lower camelCase. There is no bug here. The problem is that a reader has to keep switching conventions, and nothing in a name tells them which calls are ours and which belong to Qt.

I am renaming the project side to match Qt rather than wrapping or aliasing. An alias would leave two spellings of every call, and the old style would keep spreading. A single rename across declarations and every call site costs more at once, but it leaves one name per function. The form kind becomes PageFormKind, which suits a form that hosts a page. The same pass applies to the headers the tests include, moving them from app/ to core/ and renaming the login window, page form and image button headers. Each of those includes has to point at wherever the header actually lives afterwards.

In this file the work is small: Shown becomes shown, and every server, form and translation call takes its lower camelCase spelling. The assertions themselves stay the same. The message box still expects 是(Y) and 否(N). The context menu still expects exactly 后退, 前进 and 重新加载, and still must not contain any action from the unavailable list. The unpainted page still has to show the window's colour.

The edge case I watch for is name collisions once the leading capital is gone. A free function called shown must not clash with a local variable. Here the nearby locals are seen and windowColourShown, so that is fine. The other tests need the same check:
- In the bridge test, BridgeTest::load is a member of the test class, so it does not collide with any view's load. I still want to confirm that no call inside it resolves to the wrong function.
- A loopback server method called page sits near code that also uses QWebEnginePage, so I need to make sure no lambda or scope ends up with a page that means something else.
- Helpers such as colouredPage, loginPage, playerPage and encoded need the same look for locals with matching names.

Beyond this file, the declarations have to change with their callers: LoopbackServer, RecordingForm, the translation installer, the unavailable-actions helper, the script bridge helpers and the enum. The other test suites need the same treatment, including SiteTest::newHost and the bridge helpers such as callSetControlValue, evaluate and getScriptWindow. Probably some production code calls these names too, and that still needs a look. Any stray old name will fail to compile, which helps here, because the compiler points out every call site I miss.

For testing, nothing new is needed. The existing suites are the check: they must build against the renamed interfaces and keep asserting exactly what they asserted before. That includes the Chinese button and menu texts, the missing page actions, and the painted colour of a page still waiting on its stylesheet. If any expected value or timeout changed during the rename, that would be a mistake, so I will compare them carefully.